In KWinScreenProvider::parseScreens, the statement that builds each DesktopScreen has its visible-frame Rect and the QtScreenSpace::qtScreenNameAt(frame) call on one overlong line. This makes it hard to read and review. The layout should give each constructor argument its own line. Behaviour should not change.

Right now the DesktopScreen aggregate gets four values: a DisplayID hashed from the frame's x,y string, a Rect for the full frame, a Rect for the visible frame, and the Qt screen name found by QtScreenSpace::qtScreenNameAt(frame). The first two each sit on their own line. The last two are packed together, so the line runs much longer than its neighbours, and the screen-name argument is easy to miss when scanning.

I'm only moving the qtScreenNameAt argument onto its own line, indented to line up with the other arguments. The argument order, the values and the closing braces stay the same, so the struct is built exactly as before. I'm not touching the hashing of frame.x() and frame.y(), nor the primaryOutput assignment that follows. Nothing else depends on this, and no test needs adding. The existing screen-parsing behaviour, if it has any tests, should still pass unchanged.